When audio is left to start in the background and opening the stream fails, the failure has to reach the user exactly once. The stored cause should be empty when the problem lies in settings the user can change. If the JACK server's shutdown notice arrives after that failure, the stored cause should be updated once to say the server went away. There is no test of this path today, and the fake audio layer has no way to make opening a stream fail.

The existing AudioLoss tests drive the engine through the fake PortAudio layer. They cover a vanished server whichever order its notices come in. They do not cover a start that runs in the background and fails during the open itself. To test that, the fake has to be able to refuse an open. I plan to give it an atomic openResult that defaults to paNoError. Its open override will return that value right after taking the StreamCall guard whenever it is not paNoError. Doing it after the guard keeps the call counted like any other stream call, so mostCallsAtOnce stays accurate.

The test starts playing on paJACK, sets VE_ENGINE_AUDIO_BACKGROUND to 1, stops, sets openResult to paInsufficientMemory and starts again. The start returns VE_RESULT_OK immediately, so the test polls VE_ENGINE_AUDIO_CHECK every 10 ms, up to 500 times, until something other than OK comes back. It then checks several things:
- the result is VE_RESULT_AUDIO_START_STOP_REFUSED;
- the cause is empty, which is different from the "unset" placeholder, so the engine must actually write it;
- nothing is playing;
- the log contains "Pa_OpenStream: Error number: -9992";
- the next check returns OK, which proves the failure is told only once.

Next the test sets jackServerGone. The following check must return VE_RESULT_AUDIO_CAUSE_CHANGED with the cause about the JACK server going away, and the check after that must return OK again. That pins down that a late server notice corrects an already-told failure once rather than repeating it. Whether the engine already behaves this way, or needs its background-start failure path adjusted, still needs a look when this runs.